When the print dialog is used in ask mode, the e-mail panel is laid over the dialog's own boxes, and those boxes are now bound to the options of the current print. If the operator earlier left the focus in a box such as the page-from, page-to or fixed-length line count for some other print, that stale text gets written into the new print's options. This happens when the focus moves to the panel, or when the dialog is closed afterwards. The new print should keep its own values untouched unless the operator actually typed something for it.

Right now ConfermaCasellaAttiva takes whatever focusWidget() returns and, if it matches one of the page boxes (txt 10, 20, 30, 40) or other known boxes, runs the matching lost-focus handler. That handler copies the box's text into the options currently attached. In ask mode the dialog is reused hidden under the e-mail panel, and the remembered focus widget can still be a box holding a value from the previous print. So when the panel takes focus, or the dialog is closed after it, the confirm step pushes the previous print's PaginaDa, PaginaA or oiFisRighe into the new OpzioniStampa.

The confirm should only act on something the operator typed in the open dialog. I will cast the focus widget to QLineEdit and return early in three cases: the dialog is not visible, the focus widget is not a line edit, or the edit's isModified() is false. If the edit was modified, I clear the flag before dispatching, so a second confirm does not reapply the same text. I prefer this over clearing the boxes when the options are swapped. The visibility check plus the modified flag express "typed here, now" directly, and they also cover the closeEvent path. I still need to check that every lost-focus handler reachable from this function is reached through a QLineEdit. A combo box or other non-line-edit widget would now be skipped, so that needs a look. I also need to check whether programmatic setText calls reset the modified flag as expected. They should, since setText clears it.

The test is driven per box: txt_10, txt_20 and TxtFisRighe. Each run sets the focus in that box for another print with non-zero values, then closes the dialog. It then reloads the dialog for a fresh print, runs RichDatiEmail with the focus moving to the panel and OK, and rejects the dialog if it is still visible. Finally it asserts PaginaDa, PaginaA and oiFisRighe are all still zero.